In the HTML form window's input section, the type combo, the name box and the value box jump sideways when a different input type is picked. The form then looks unsteady and is harder to fill in. Every type should leave these three boxes at the same horizontal position. The fixed layout should be guarded by a test.

The three boxes CmbType, TxtInputName and TxtValue sit inside the FramInput frame. Changing the type probably shows, hides or relabels some of the frame's rows. The layout then recomputes its label column, and the boxes' left edges move with it. I still need to look at how the frame's layout is built before deciding where the fix belongs. The likely aim is a label column whose width does not depend on which rows are visible. Patching positions after each type change would be fragile and would miss types added later.

The test should pin down the visible result rather than any particular mechanism. It runs Mnu_HTMLFormInput, forces the FramInput layout to activate so the geometry is current, and records the x of each of the three boxes. Then it walks every item that CmbType offers, calls chooseType for each one, and expects the same edges. The failure message names the type. This covers every type, not just a couple. It needs QLayout included to call layout()->activate().